The test helper that captures errors exposes its collected entries under the member name `list`. Tests across the suite read them as `errors.list`, but the helper's collection is being renamed to `errors`, so these tests no longer compile. Update the DICOM loader tests so they read the renamed member and keep checking the same codes, types, tags and messages.

The loader tests build an `Errors` object over a `DicomLoader` and then inspect `errors.list`. They check its size, and the code, type and message of the first entry for the ignored DICOMDIR case. In the pixel-data load-failure test they also loop over it to find the `LoadFailed` entry and check its tag. The shared helper's collection is now called `errors`, so every access through `list` breaks the build. I am switching to `errors.errors` and leaving `count()` and `describe()` as they are, since those calls go through methods and are probably unchanged.

The VOI LUT, real-world value mapping and overlay tests get the same rename. Some of them also move from `frameOf` to `frameAt`, but I don't think this file calls either. I should grep for any remaining `.list` uses on `Errors` instances. The assertions stay the same: exactly one `InvalidLocation` Minor error with the message "Ignoring DICOMDIR ", and exactly one `LoadFailed` Failure tagged `DCM_PixelData`.